The Windows platform code keeps several copies of the same COM helpers. The Media Foundation MP3 decoder and the WASAPI output each define their own function that formats a failed HRESULT. The WASAPI code has its own `release` template and raw interface pointers. The PNG writer has a private `com_ptr` and `com_scope`. Callers also reach into the smart pointer's raw `.p` member.

I want one shared set of COM helpers that every Windows file uses the same way. Error text and release behaviour should stay as they are. Fixes should land in one place, and no file should handle raw interface pointers by hand.

In the decoder, `decode_all` builds an `IStream` over the MP3 bytes with `SHCreateMemStream` and wraps it in an `IMFByteStream`. It opens a source reader, asks for 16-bit PCM and pulls samples. It already uses `platform::com_ptr` and `platform::com_scope`, but it works through the public `.p` field. It assigns `memory.p` directly, passes `stream.p` and `want.p` into Media Foundation, and tests `sample.p` for null. It also has its own `hr_text` in its anonymous namespace, and that copy is identical to the one in the WASAPI file. That duplication is the cause of the problem: each file grew its own helpers, so behaviour can drift between them.

I will give the shared smart pointer a proper interface. `get()` hands the pointer to APIs, `reset(p)` adopts a new pointer, `out()` serves as the out-parameter, and a boolean test replaces the null checks. Every file then goes through these, and I move `hr_text` into the shared header with the rest.

I could have left `.p` public and only deleted the copies, but direct assignment to `.p` skips releasing whatever was held. `reset` makes adoption explicit.

`SHCreateMemStream` returns an object the caller already owns, so `reset` must take it over without an extra `AddRef`. I need to check that in the shared header. I should also confirm what `out()` does when the pointer is not empty. Once the local `hr_text` is gone, the decoder's unqualified calls must still resolve. I will check that the shared helper is in `platform` or reachable from `audio_detail`, and that this file includes the shared header. The format "%s failed (0x%08lx)" must stay exactly the same, because it ends up in `why.reason`. The `using` declarations for `com_ptr` and `com_scope` become redundant inside `platform`. `<cstdio>` goes with the formatter; `<new>` also looks unused now, but I'll confirm before dropping it.

Other files move at the same time:
- **WASAPI file.** Its `wasapi` struct switches to `com_ptr` members. Its destructor calls `reset` in a fixed order, newest object first, so the objects go before the `wake` handle is closed. The temporary `IMMDeviceCollection` becomes scoped, which drops the manual release.
- **PNG writer.** It drops its private `com_ptr` and `com_scope` for the shared ones.
- **WIC PNG decoder.** It swaps `.p` for `get()`.

Anything else that still touches `.p` will fail to compile, which is useful, and I will chase those down.

To test, I will build the Windows target and decode a valid MP3, checking that the PCM output is unchanged. I will also feed it garbage bytes and check that the failure reasons read exactly as before. I will start and stop audio output, and open a bad device index, which should still report "no such output device". I will write and read back a PNG. A leak check around repeated decodes would pin down that ownership in `reset` is right.